The panel host does not work properly on Windows. Layout files are not reliably found, scenario scripts saved with Windows line endings are misread, and the plug-in's own debug output is never shown. The host should run a panel on Windows as it does elsewhere, and it should surface that debug output in the session log.

In HostSession, carryOut builds a layout path by joining strings with '/' and passes the plain string to std::filesystem::exists. On Windows that is probably not dependable for non-ASCII names, because the narrow string is read in the active code page and not as UTF-8. I want a single helper for turning our UTF-8 strings into filesystem paths. The same helper file can hold folderOf and fileNameOf, which replace the ad-hoc find_last_of('/') code in host setup and in the scenario runner. I keep the slash-splitting in the warning message here as it is. Scenario lines also need a trailing '\r' stripped, so that CRLF files parse the same way as LF files.

The boundary currently takes one callback, for violations. It should also take a second callback that forwards the plug-in's debug lines as a new Debug entry kind, and kindName has to map that kind to "debug". I still need to check the boundary's constructor, and whatever captures debug output there, so that both match the new two-argument call. Tests should pin down three things: a CRLF script parses cleanly, a missing-layout warning still names the file and folder, and debug lines appear as "debug" entries.